The flash command's `--emulate-devices` count for an emulated hub needs a firm upper bound. A hub holds at most 127 devices, so asking for more should be rejected as a usage error, with exit status 2, a message saying the count must be from 0 to 127, and nothing on standard output. A full hub of 127 devices should still update in one `--all` run with every device updated and none failed. Memory should grow only with what is actually written into each device.

I want a test for the limit in the flash-all tests. It packs one small package and runs `flash --emulate --virtual-time --all --direct --json --emulate-devices N` for 127, 128 and 300. For 127 the run has to exit with 0. I read the JSON lines on standard output, find the event whose "event" is "summary", and expect updated to be 127 and failed to be 0. For 128 and 300 the run has to exit with 2, standard error has to contain "from 0 to 127", and standard output has to stay empty, so the refusal happens before any device is touched. Trying 300 as well as 128 shows the check is a real bound and not an off-by-one at the edge. I also keep the sanitizer check on every case: a full hub is the run most likely to expose memory trouble. That matters if each emulated device currently reserves its whole flash up front, which probably still needs a look.

On the implementation side, the option parser needs the range check for the device count and a usage error that names the range. The emulated devices probably need to take memory only for the areas written into them, so that 127 of them fit in one run. I am checking the limit in the parser rather than somewhere deeper so that a bad count fails before any device is created.